When copying a configuration into the host folder fails, the console only reports a generic failure: "copy error" for the folder copy, or "file not copied" for the XSY and BIN files in the save-to-host report. Often the real cause is that the disk is full, and users can't tell that from these messages. When a host copy fails because the target ran out of space, the error should say so plainly and name where space ran out, so the user knows to free space rather than hunt for some other fault.

Two places copy into the host folder today. CopyFolderContents calls CFolderCopy::CopyIntoHostFolder and, on any result other than COPY_OK, fails with IDS_COPY_ERROR. ReportSaveToHost loops over the XSY file and the device's BIN file, calls CopyFileToFolder for each that exists, and fails with IDS_HOST_FILE_NOT_COPIED if the copy returns false. Neither path keeps the reason for the failure. CopyFileToFolder returns only a BOOL and the folder copy returns only an enum, so a full disk looks the same as any other error.

I don't want to widen the return types of both copy helpers and every caller just to pass an errno back. Instead I'll add a scoped watcher, CDiskFullWatch. It is created right before the copy and records whether a disk-full condition happened while it is alive, and where. The lower copy code probably has to report ENOSPC to the active watcher, and that hookup still needs doing where the writes actually happen. At each failure point I pick the new IDS_HOST_COPY_DISK_FULL message when IsDiskFull() is true, formatted with source, destination and GetPlace(). Otherwise I keep the existing message unchanged. The new string resource needs adding, and its placeholders must line up with three arguments for CheckedFormat.

In the loop, the watcher is built fresh on each pass, so a disk-full flag from one file can't carry over to the next. In CopyFolderContents, the kept-file log messages are still written before the failure is reported. Tests should fill the target volume, or inject ENOSPC, and check that the disk-full message names the place. They should also check that a non-space failure, such as a permission error, still produces the original messages.